The sound server mixes a fixed number of voices, and the person who starts it cannot change that limit. A mix with many streams, modules and sample channels may need more voices, and a small machine may want fewer. The limit should be set with `--voices N` or, for a server that its client starts, with `SOUNDSERVER_VOICES`. A bad count on the command line should be refused with exit status 2, and both settings should appear in the help.

This launcher test already runs the server with one command line per row and checks the exit status, the stream used and an expected piece of text. It also checks that the help lists each option but `--drive`, and the trace variable. For `--help` it expects only the start of the usage line, `[--dir DIR] [--trace FILE]`. That leaves `--drive` and `--quiet` out of the synopsis check, and it would also miss a missing `--voices`. I will make the `--help` row expect the whole synopsis through `[--voices N]`. The `-h` row keeps the shorter text, which probably still matches because the comparison looks for that text inside the output rather than requiring an exact match.

The option parser will take the count through a shared `parseVoiceCount`. It accepts only a whole number from 1 to `ENGINE_VOICES_MAX`, which the new error text puts at 4094. On failure the message is "--voices wants a number from 1 to 4094". The rows should cover both bounds and non-numeric text: 0, 4095 and "many". They should also cover both spellings, the separate value and the `--voices=4095` form, so the equals path goes through the same check. Each of these must exit with 2 and print the message on standard error before any client is awaited.

A bad `SOUNDSERVER_VOICES` behaves differently. The client that started the server cannot be told, so the server only writes a diagnosis and keeps mixing at the default. That case does not belong in these exit-status rows. The help check should then look for "--voices N" and "SOUNDSERVER_VOICES" alongside the existing words.